Navigating the spreadsheet by keyboard is incomplete, and editing large cells loses data. Page Up and Page Down only scroll the table while the cursor stays where it was. Home, End, Ctrl+Home and Ctrl+End do nothing in the sheet. When the cursor is redrawn in place, the table jumps back to it even if the user has scrolled elsewhere. Worst, opening the editor on a cell whose text is longer than a cell normally holds cuts that text, so saving destroys it. Keys should move the cursor the way spreadsheet users expect. A long cell must open whole and must not be allowed to grow.

Today `SheetTable::keyPressEvent` turns only Return, Enter, Escape and the four arrows into a `SheetKey` for the App. Page Up and Page Down fall through to `QAbstractScrollArea::keyPressEvent`, which moves the scroll bar and leaves the App's cursor behind. Every other key, Home and End included, is ignored and goes to the window's accelerators. I want the page keys, Home, End, and Home and End with Ctrl held to become `SheetKey` values, so the App moves the cursor and the table follows. Only bare Home and End, or Home and End with Ctrl alone, should count. Anything else still goes to the window.

A page move needs a page size, and only the view knows how tall its viewport is. I'll have `onKey` carry a row count: the whole rows the viewport shows, less one, so a line of context stays from the last page. I compute it from the vertical header's default section size, clamped so it is never zero and the result is at least 1. That means the `onKey` signature changes. `App::sheetKey` takes the count, with a default of 1, and the App needs a helper that steps through shown rows. Those parts live outside this file.

Once the page keys stop scrolling the table themselves, key moves scroll the table only through `setCursor`. At present `setCursor` scrolls to the cell on every call, even when it only redraws the cursor where it already was, probably from `sheetCursorUpkeep`. That call yanks the view back whenever the user has scrolled away with the wheel or the scroll bar. I'll keep the last view row and column that were scrolled to, and scroll only when the cursor has actually moved. `showSheet` resets that memory so a new sheet always scrolls to its cursor.

The editor problem is in `openEditor`. It does `fitBytes(..., kCellBytes)`, so a cell loaded from a file with more bytes than new typing allows gets cut at a character boundary. Committing then saves the cut text. Truncating silently is the wrong trade. The fixed `ByteLimit` validator has to follow a limit per editor session instead, so it reads a limit that `CellEdit` owns. When the editor opens, that limit becomes the larger of `kCellBytes` and the text's byte length.

`insertFitting` must measure its room against the same limit, or paste would disagree with typing. `QLineEdit`'s default max length (32767) would also cut very long text. So I raise `maxLength` to at least the text's length, clamped to `INT_MAX` for huge strings, before calling `setText`. A cell that opens oversized can shrink and then regrow up to the size it opened with, but never past it.

Tests should cover several things. Every new key reaches `onKey` as the right `SheetKey`, including the Ctrl chords. The vertical scroll bar value does not change after the page keys. The reported page equals the viewport height over the row height, less one, and is more than a few rows. The table's current index still never moves. For the editor, text of 3000 bytes plus a two-byte letter should open exactly as given and refuse one more typed character. After a backspace, which frees two bytes, one typed character should be accepted.